Test waits that poll for a condition only sleep, so a Qt-based client under test makes no progress while the test waits on it. End-to-end tests that wait on a fake gpsd or socket state while a client runs in the same thread need that client to keep working during the wait.

WaitFor loops on done(), returns false once the QElapsedTimer passes timeoutMs, and otherwise sleeps 5 ms with usleep. Nothing in that loop runs Qt's event loop. A client driven by sockets and timers on the test thread therefore stays frozen for the whole wait, so any condition that depends on the client reacting can only time out. The gpsd end-to-end test, for example, wants to measure when the client leaves GpsState::Connecting after gpsd comes back.

I'll call QCoreApplication::processEvents() on each pass, but only when QCoreApplication::instance() is non-null. Some tests probably use this helper without any application object, and processEvents has no event loop to run in that case. I'm keeping the sleep so the loop doesn't spin the CPU. The timeout check still comes before processing, so the behaviour at the deadline doesn't change. A test should pin down that a client-driven state change can be observed within the wait.